The control factory's `make` function has grown hard to read. Most cases in its switch are one line, but the frame case holds a whole block inline: creating the group box, building a per-object style sheet, and an optional background colour. The settings and clock window constructors have the same problem with long inline setup blocks. I'd like these to read as short, scannable sequences, with no change to how any frame, tab page or strip looks or behaves. The point is maintainability, so the switch stays easy to extend.

Right now `make` switches on `ControlDef::Kind`, and nearly every case returns a freshly built widget in one line. The `Kind::Frame` case is a braced block. It creates a `QGroupBox` with the caption, builds a selector `QGroupBox#<name>`, and works out an optional background string. That string is empty when `backColour` is negative. Otherwise it is a `background-color` from `colourFromBgr` with `background-clip: margin`. The block then sets a style sheet for the box and its `::title` subcontrol: a border, a top margin of 0.5em, and the title placed in the margin. Its comments explain why the line runs through the title and why the coloured fill reaches behind the title. All of that buries the switch under one case.

I'll move the block into a free function, `frame(const ControlDef&, QWidget*)`, next to the similar helper `textBox`. The case then becomes a single return, matching `Kind::LineEdit`. I considered a lambda inside `make`, but it would still sit in the switch's neighbourhood. A named helper follows the pattern the file already uses. The style strings must stay character-for-character the same. That includes the empty `back` for negative colours and the selector built from `def.name`, which only matches if the object name is set before styling takes effect. The comments move with the code. In the other files, `ClockWindow` gets a `makeStrip` and `SettingsWindow` gets a `buildTabs`, following the same idea.

Behaviour shouldn't move, so the existing tests should pin it down. A useful check is that a frame built with a negative `backColour` has no background in its style sheet, and that one with a colour carries the same colour on both the box and the title.